The link observer interface has become a catch-all. Besides the session's generic traffic (status texts, gauge, boxes, questions, log, session events), it carries six status-specific callbacks: idle poll bytes, decoded live status, and the GSM, power supply, camera and keypad messages. Every observer, including the GUI's thread-hopping relay, has to know the status types. Status reporting should leave the general observer and travel through a channel of its own.

Today GuiLinkObserver forwards idle_status, live_status, gsm_status, power_supply_status, camera_status and keypad_status by posting a copy of the bytes or the status struct onto the window's thread. To do that it includes the five status headers. LinkObserver forward-declares those structs and gives each callback an empty default. The operation table's gsm_status handler sends 'p', waits up to three seconds for 'P', and hands the decoded result to context.observer. That ties the link layer to the status family. The interface comment is being rewritten to say that each operation family reports through its own sink (ConfigurationHost, StatusSink, and so on). That gives me the direction: these callbacks go, and the status family gets a sink of its own.

In this file I drop the six relay methods and the status includes. The remaining relays (scan_found, scan_ports_listed and the others) keep posting as before. I still need to check that whatever the GUI used to receive, such as the live view and the GSM panel, now reaches it through the new sink on the GUI thread. Otherwise those views go quiet without any compiler error, because the removed methods had default bodies. A test should check that a status result still reaches the window from the worker thread.